Two app test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The wanted outcome is a single shared definition that both test files use, so the copies cannot drift apart.

Right now the opened-capture tests and the window tests each define a `ProcessUntil` template. It starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with a 5 ms bound, then `QTest::qWait(2)`. It returns false once elapsed time exceeds `limitMs`, which defaults to 30000. The two bodies match, and in the window tests the copy sits in an anonymous namespace. The problem is plain duplication: a fix to the timeout or the pump step in one copy would silently miss the other.

I'll move the template into a shared header, tests/app/process_until.h, include it from both files, and delete the local copies. The body and the default limit stay exactly as they are, so the tests keep their behaviour. A shared header fits better than one test file including another's helpers.

I still need to check a few things:
- The header has to pull in its own Qt includes, because the callers may depend on what they already include.
- It needs a namespace that avoids clashing with anything else named `ProcessUntil`.
- The build system may need to know about the header.

There's no new behaviour to test. Both suites should simply compile and pass unchanged.